When the window is playing or recording, it redraws as often as the app asks, which can be faster than the display can show. Those extra frames cost CPU and GPU for nothing. It also redraws on a timer even when nothing on screen has changed, for example when the meters sit at silence. The window should draw at most once per refresh of its display, using 60 Hz when the display does not report a rate. The app should also be able to ask for periodic checks that draw a frame only when it would look different.

Today the SDL shell's scheduling is two fields. `repaint_now_` is set by `request_repaint`, by held key releases, by pending button frames, by glyph supply and after any gathered event. `repaint_at_` keeps the earliest deadline from `request_repaint_after`. In `gather_events`, the wait is skipped when `repaint_now_` is set, is bounded by `repaint_at_` when there is one, and otherwise blocks in `SDL_WaitEvent`. A timeout always produces a frame. Nothing relates any of this to the display. If playback or recording asks for a repaint every few milliseconds, or keeps asking right away, we draw at that rate whatever the monitor refreshes at. Every timed wake also draws, even when the picture would be identical.

I want to pull the policy out of the shell into a separate frame pacer and leave the shell as plumbing. The pacer gets a period, which is one display refresh in whole milliseconds. I take the period from `SDL_GetWindowDisplayMode` and round it up, so frames never come faster than the display refreshes. I fall back to 60 Hz when the call fails or reports a zero rate. The pacer accepts three kinds of request: draw now, draw at a time, and check every N ms. It tells the loop when to wake next, and it decides on a timeout whether a frame is due. Making it a separate class lets the headless bench shell drive the same pacer on a fake millisecond clock. Without that, the pacing could only be seen through a live window.

The checking request is the new capability. `Shell` gets a virtual `request_check_after`, and `ShellApp` gets `shows_change()`, a cheap query that must not change what the next frame shows. The default for `request_check_after` is to fall back to `request_repaint_after`, so shells that cannot ask keep working. The default for `shows_change()` is true, so apps that do not override it lose nothing. The check lasts until the next frame. For that reason `gather_events` now takes the app, so the pacer's timeout can call `shows_change()`.

The wait loop becomes: ask the pacer when to wake. If it has no wake time, block in `SDL_WaitEvent`, and if that fails, stop waiting. If the wake time is still in the future, wait with a timeout. Any event, apart from `SDL_SYSWMEVENT` notes, ends the wait as before. When no event arrives, the pacer decides whether the timeout draws. If it does not, we loop and wait again. A wake time that is already past skips straight to that decision. After draining the queue I record `frame_began`. Only after that do I call `now()` for a non-empty event list. That keeps the "one more frame for hover settling" request pending for the following frame, rather than having it consumed by the current one. Every former `repaint_now_ = true` site becomes `pacer_.now()`, and `request_repaint_after` becomes `pacer_.at(...)`.

Other code has to follow. `FakeShell` should log `check_after`, and the bench's headless shell should forward all three requests to an optional pacer. App code such as `schedule_redraw` can then use checks where it used to force timed repaints. The meter's silence threshold would probably go into a shared constant for that. Those callers still need a look to confirm which ones should switch to checks.

Tests should pin down the pacer on an injected clock. Frames must be no closer together than the period, even when `now()` is called repeatedly. The earliest `at()` should win. A check should call the predicate about every delay and draw only when it returns true. A frame should clear the check. `wake` should report nothing when nothing is pending. The period rounding should also be covered, for example 144 Hz giving 7 ms and 60 Hz giving 17 ms.